The triangle block rasterizer does work it doesn't need on the common paths. Every widening of the dirty rectangle pays for atomic compare-and-swap loops, even when the primitive is drawn on the calling thread and nothing else touches it. Perspective-correct texture coordinates are also worked out for every triangle, whether or not a texture is bound. Both costs should go for primitives that don't need them, with the same pixels and dirty rectangle as before.

Today widenDirtyArea always widens each bound of dirty_area through std::atomic_ref with a relaxed load and a compare loop, because render threads widen it concurrently. Renderer::Render only hands a primitive to those threads when asyncRendering is set and the primitive is not a non-async one. Otherwise it renders on the calling thread, where the atomics buy nothing. I'll record that same condition in a global, dirtyAreaShared, before the early return. widenDirtyArea then takes plain min/max updates when the flag is clear and keeps the atomic path when it is set. A template parameter threaded through every caller would work too, but the shared/unshared decision is made once per primitive in Render, so a flag set there is simpler. The flag has to be assigned before the threads see the primitive. I also need to check that no other entry point widens the area while threads still run a previous primitive.

For textures, DrawTriangleBlock_4$ gains a textured template parameter. TextureCoordinates becomes templated on it, and the dispatch table doubles, with textured folded into triangleBlockIndex between useFog and the depth function. The dispatcher derives textured from texture != nullptr. Tests that check coordinates must now bind a texture and clear it on teardown. Otherwise they would silently hit the untextured variant. Tests should also pin the index layout and show that the dirty rectangle comes out the same on both paths.